The comment on why the notice's paragraphs get the Paragraph role and not StaticText explains the cause poorly, so the next reader could "fix" it back to labels and make screen readers read the notice twice. It should state the actual reason plainly. The unused meter lookup on the panel accessible should also go.

Right now, for a Text node, PanelElement::role() returns QAccessible::Paragraph when its PrintedTexts() entry is in Group::Notice, and StaticText otherwise. That behaviour is right and stays as it is. What's wrong is the comment. It muddles the mechanism: it says a screen reader takes a one-word label as some control's name and leaves it out, and it speaks vaguely of where words are spaced. The real rule is that Orca passes over a label of fewer than three words, and a Japanese paragraph counts as one word to it. So English paragraphs would be read after the notice's name and again in the description, while Japanese ones would not. I'm rewriting the comment to say exactly that, so nobody treats the Japanese case as proof that StaticText is fine.

Separately, PanelAccessible::meterChild() looks dead. I'll drop its definition, its declaration and its mention in the header comment, but first I need to check that nothing else calls it. A test should pin down that a notice Text node reports Paragraph and other Text nodes report StaticText.